When a download's connection closes before the whole body has arrived, the background session task can report it as a success. That can leave a truncated file on disk. It happens whenever Qt treats the early close as an ordinary finish, for example inside an error answer's body. The fix should check the body against what the answer announced. If the body stops short of its Content-Length, the task should fail with a lost-connection error. If it fails to decode, it should report a decoding error. Answers that never carry a body, such as HEAD, 204 and 304, must not be flagged. The ordinary session task should judge completion the same way, so the two cannot drift apart.

Today `onFinished` asks `detail::transportFailure` whether the reply failed. If it did not, the code flags a missing answer as BadServerResponse and a decoder whose `finish()` fails as CannotDecodeRawData. Nothing counts the bytes that actually came over the wire. An identity body cut short of its Content-Length therefore passes as whole, because there is no decoder to object. The transport may also report a connection that closed inside an error answer's body as that answer's status. The ordinary `UrlSessionTask` repeats the same logic inline with its own `decodeFailed_` flag.

I plan to put the whole decision in one place, `detail::completionFailure`, and call it from both tasks. It takes the reply, the answer if one was handled, the request method, the encoded byte count and the decoder. I choose this over patching each `onFinished` separately because the two copies have already drifted. The truncation check needs the announced length in both places, so the local `contentLength` helper becomes `UrlResponse::expectedContentLength()`.

This task then keeps `encodedBytesReceived_`, resets it in `start()`, and adds each raw chunk in `onReadyRead` before the empty or no-decoder early return. That way identity bodies are counted too. `bodyFailure` skips HEAD, statuses below 200, 204 and 304. With a length announced, a short count means NetworkConnectionLost. After that, a failed decoder or an announced length gives CannotDecodeRawData; otherwise an unfinished compressed stream is taken as lost. I need to be sure the counter only ever sees raw bytes and that a restart begins it at zero.

Tests should pin down five cases. A 200 cut short of its Content-Length fails with -1005. An error status whose body closes early also fails with -1005. HEAD and 304 with a Content-Length but no body succeed. A corrupt gzip fails with -1015. A gzip without Content-Length cut mid-stream fails with -1005.